The extraction replay tests, like other Firebird fixtures, build their database from scratch for every test. They create it and then run the fixture SQL script through isql-fb each time, which takes seconds and slows the whole suite. Tests should start from a database already populated by the same fixture scripts, built once and reused. The metadata being checked must stay exactly what it is today.

Today each ExtractReplay test calls a local RunScript on DataFile("ExtractFixture.sql") against FDatabasePath, which the FbDatabaseTest fixture has just set up. Every test therefore pays for running a whole DDL script with isql-fb. The data module tests and the objects registration in another suite do the same thing with their own copies of the DataFile and isql helpers. That repeated scripting is the real cost. I'd rather build each script set once in a cache folder, keyed by a hash of the scripts' names and contents so that an edited script gets rebuilt, and file-copy the result for each test. A lock file coordinates test programs that run side by side, and building under a temporary name that is renamed at the end keeps a half-built database from ever being used. That copying helper goes in the shared fixture, and this file's DataFile helper becomes dead.

Because the helper reports through gtest assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed build stops the test before extraction starts. The copy replaces the file at FDatabasePath, so that path needs to be free at that moment. That holds because the whole-database test opens the database only inside the extraction, and the bulk test opens it after the copy. The tests themselves still compare extracted metadata exactly as before, so they remain the check that a cached database matches a freshly scripted one.